The player window reads and writes its stored preferences on its own, straight from the global settings file. That covers the remembered volume and mute, the last recording and the save folder. The settings dialog and the main window do the same. Because of this, the player cannot be given a different settings store, and a test cannot run it against a controlled one. The player should use the same settings object the rest of the application holds. The behaviour users see should stay the same.

Today frmPlayer calls the free functions ReadSetting and WriteSetting with keys such as kPlayerVolumeSetting, kPlayerMutedSetting, kLastRecordingSetting and kSaveFolderSetting. ForLatestRecording checks whether the last recording is empty before it builds a window. chooseFile opens the file dialog in the save folder. The lambdas connected to volumeChosen and muteChosen write "1"/"0" or the number as strings. All of this goes through module-level state, so a test can't swap it out. Form1 and frmConfig are also moving to a Settings object, and the player has to come along or the codebase ends up with two ways to reach the same data.

I'll hold a Settings& in the player, next to seams_, rather than folding it into Seams. Seams is copied by value into seams_, and settings are mutable, shared state owned elsewhere, so a reference fits better. Every constructor and factory has to take the reference: the public constructor, the protected Load constructor, frmPlayer2, ForLatestRecording and ForFile. ForLatestRecording and ForFile are static, so they receive settings explicitly and pass it on. The lambdas now capture this and call setPlayerVolume and setPlayerMuted. The file dialog uses saveFolder().value. Whatever restoreVolume reads probably needs the same treatment, and I still need to check it.

The reference means the Settings object has to outlive every player window. ForFile creates a window with no parent, so I need to confirm the owner keeps Settings alive longer than any such window. Callers, probably in Form1 and wherever a file is opened from outside, must pass settings through. Tests should pin down four things: ForLatestRecording returns nullptr and shows the message when lastRecording is empty, changing volume or mute updates the injected Settings, the open dialog starts in the stored save folder, and the restored volume comes from the injected settings.